Several screens, the consolidation screen among them, show a second text field beside the date picker that only repeats the chosen date. It clutters the form, a click can still focus it, and on some screens it stays empty until the date first changes. The copy should stay filled and in step with the picker for code that reads it, but never be shown or take focus, the same way on every screen.

In the Konsolidasi constructor, m_dateText is a visible QLineEdit set read-only with Qt::ClickFocus. A local lambda writes m_date's date into it as "dd/MM/yyyy", runs on dateChanged and once at start. Other screens do the same job in slightly different ways. Some set no initial text, so the field stays blank until the user changes the date. Because each screen builds its own mirror, the behaviour drifts. I want one shared helper in the date box code that hides the mirror, makes it read-only with Qt::NoFocus, fills it from the box at once, and keeps it updated. I will call it at every site instead of fixing each screen by hand.

The helper formats with showDate, not the literal pattern, so I need to confirm showDate gives the same text Konsolidasi wrote before. The field must stay filled even while hidden, because code probably reads it, possibly by object name ("Text1"). On some screens the date mirrors appear to be updated elsewhere, so I need to check each of those before I drop its connect. Tests should check that, right after construction, the field is hidden, cannot take focus, and already holds the date, and that it follows each later change.